The appender keeps its per-identity alert counts in a raw QHash with a private Seen struct, and it sweeps that table with an inline predicate. This bookkeeping belongs in a reusable, separately testable store. The appender should keep the same numbering and forgetting behaviour while no longer owning the table's internals.

Today HistoryAppender holds m_seen as a QHash from identity hash to a private Seen struct, which has a count and an instantUs. assignOrdinal uses operator[] to get or create an entry in one look-up, and it treats a count of 0 as a first meeting. forgetOld calls removeIf with a lambda that drops entries whose instantUs is older than m_newestUs minus kRememberUs. I am moving this into an IdentityCounts type in store/identity_counts.h. That type gives an Entry with the same two fields, a find that inserts a zeroed entry when the key is missing, a forgetBefore(before) for the sweep, and size. I choose a dedicated type over keeping the QHash so that the storage can change or be tested without touching the appender.

The header loses Seen and gains the include. forgetOld still sizes m_forgetAbove from m_seen.size(), so IdentityCounts must return a size that fits qsizetype. A test should pin down three things. First, find on an unknown key gives count 0, and a second find returns the same entry. Second, forgetBefore drops only entries strictly older than the cutoff. Third, the ordinals that come out of the appender are the same as before.